When the FTP client connects to a server that accepts the TCP connection but never sends its greeting, Connect simply waits, by the test's own account for about a minute, and nothing can cut that short. A service that is shutting down or an operator who cancels a run is left hanging on it. A stop request made through the shared abort mechanism should end such a wait promptly, raise the usual aborted-operation error, and leave the client disconnected.

Today the FTP client's waits on the control connection only end when data arrives or a timeout elapses, so a server that completes the handshake and then stays silent holds Connect until the timeout. The project already has a shared abort mechanism: a TAbortScope bound to an atomic flag, with EOperationAborted as the error, and the HTTP client is being taught to honour it too. I want the FTP client's blocking reads and waits to check that flag, so a stop breaks the wait and the client throws EOperationAborted. The alternative of shortening timeouts would not help, because a silent server is legitimate until the deadline and only the caller knows it should give up. An abort must also close the socket, so that Connected() reports false afterwards rather than pointing at a half-open session. The client's internals still need a look to find every blocking point: the greeting, command replies, and probably data-channel transfers.

The test should reproduce the case directly. It binds a loopback listener on an ephemeral port and calls listen but never accepts or writes, so the kernel completes the connection and the greeting never arrives. A TAbortScope is opened on a local flag, and a second thread sets the flag after 300 ms. The test expects Connect to throw EOperationAborted, then joins the thread, expects Connected() to be false, and closes the listener.